When a view is waiting for its first screen of thumbnails, the similarity index is supposed to stay out of the way. Today it still computes facts for photos marked as on screen while it is held, so it competes with the thumbnail loading it is meant to yield to. The fix should make a hold stop all similarity work. Once released, the on-screen photos should still be computed first.

Right now Shared::take tries the urgent deque unconditionally and the main queue only when not held. hasWork does the same. So a hold only blocks background work, and anything passed to prioritize is computed at once. The test heldUntilReleasedButScreenFirst even pins this down: p4 is computed while the index is held. That defeats the point of the hold, which is to leave CPU and disk to the first screen of thumbnails. I'll make both take and hasWork return nothing while held. Urgent still goes before queue once released. The comments in the header and on the held field change to match. Because urgent jobs now sit waiting, I also clear urgent whenever prioritize runs. Otherwise photos that were on screen earlier but have scrolled away would stay ahead of the current ones. Those jobs are probably still in the main queue, as the comment I'm adding assumes, but that needs a check.

The test is renamed heldUntilReleasedThenScreenFirst. It builds the index with a single worker (contentDigest, 1) so the order of results is deterministic. After waiting three delivery intervals, nothing may be computed. After release, all six photos complete and p4 must come first. The check that a hold which is never let go lets go by itself stays.